The window tests cannot check how the starhop window looks to the window manager. There is no way to read a window's WM_CLASS name and class, or the icon it offers through WM_HINTS. Without them we cannot confirm that the window matches the desktop entry's StartupWMClass or carries the built icon.

The X driver can find windows, read titles and depth, and grab a window's pixels. It asks XGetWindowAttributes for the size, then XGetImage, and converts each pixel using the image's own red, green and blue masks. To read an icon I have to grab a pixmap, not a window. A pixmap has no attributes of that kind, so I split the pixel reading into a grab_area helper that takes a drawable and a size. The icon takes its size from XGetGeometry. A pixmap's XImage may carry zero masks, so when red_mask is zero I fall back to the default visual's masks.

The icon mask is a 1-bit pixmap, read as an XYPixmap. Wherever a mask pixel is 0 I mark the image pixel with a transparent value outside 0xRRGGBB, 0xFF000000. The test needs that constant too, to compare against an XPM read with None mapped to it. class_hint returns the name and class, or empty when XGetClassHint fails. The test should pin both names to "starhop" and match the icon pixel for pixel.